The tests of the sender running where no one can see its window, in a non-visible window station, spell out every text the sender shows by hand. This covers the title, the about text, the invalid-command and not-running notices, and the window-not-found notice. If any wording changes, these checks break or quietly check stale text. They should take each text from the same single source the sender uses. The batch-file test also runs a command line made up for the test. It should run the line the user's guide actually recommends for gathering messages with "2>>", so a broken guide example fails a test.

Today each row in EachBoxBecomesOneLineOnStandardError carries literal strings. Among them are "Talvane\r\nTalvane sender\r\nMade by the Talvane Project.\r\n", "Invalid command: Plays\r\n", "Talvane isn't running.\r\n" and "Window 65535 not found.\r\n". The same literals appear in LinesAppendToAFile, in the batch test's expected log, in the long-word pipe test, in the visible-station test's notFound string, and as the "Talvane" caption in WhereTheCheckFailsTheBoxIsShown. The tests in other files repeat them as well. That is several copies of the program's wording with nothing tying them to what the sender really writes.

I want one header, box_texts.h, that holds the texts as string-literal macros: TLV_TEXT_TITLE, TLV_TEXT_ABOUT, TLV_TEXT_INVALID_PREFIX, TLV_TEXT_NOT_RUNNING, and the window prefix and suffix. The sender's code and every test should include it. Because these are literals, I can keep building expected lines by juxtaposition, as in TLV_TEXT_TITLE "\r\n" TLV_TEXT_ABOUT "\r\n". The rows stay compile-time strings wherever they were. The window notice wraps a number, so for it I use WindowNotFoundText, which takes the digits and gives back a std::string. That works because the Row's error field is already a std::string. In the visible-station test it replaces the hand-built "Window " + DecimalHandle(receiver) + " not found." string. I keep "\r\n" outside the shared texts, because the box shows the text without it and only the standard-error line adds it. The other test files compare box text without the line end, so the shared text has to be the bare notice.

The batch test's second line, FADEOUT 2.5 TRUE with "2>>", is invented here. The user's guide probably shows its own line, and nothing checks that it works. I read the guide from TLV_USER_GUIDE, which is probably set by the build, and find the first " 2>> ". I take the whole line around it: from just after the preceding '\n' to the next '\r' or '\n'. If no '\n' comes before, rfind gives npos, and adding 1 wraps it to 0, so a first-line match still works. If the line ends the file, find_first_of gives npos, and substr clamps the length. When the guide can't be read or has no such line, the helper returns an empty string, and the test fails with a clear message rather than running a half-built batch file.

The expected log still asserts the invalid "Plays" line followed by the not-running line. So the guide's command must be one the sender accepts, which ends in "isn't running" when no receiver is there. It must also append to tlv_send.log, since the test deletes and then reads that file in the scratch folder. I assert the "tlv_send.log" name explicitly so a guide rewording that points elsewhere fails up front. The guide probably writes its paths with %~dp0, as the test's own line does. That needs a check when the guide is edited.

Elsewhere, the expectation helpers compare the caption with TLV_TEXT_TITLE and the about text with TLV_TEXT_ABOUT. The English caption check for the about box becomes "About " TLV_TEXT_TITLE. The window rows in other tests shrink to just the number the notice shows. The host-side flow test needs the same texts inside its regular-expression records, so macros that compose literals fit there too.

The tests should pin down that every line and box text is exactly the shared text plus the expected line end, and byte-for-byte equal after Printable. The batch test must run the guide's own line and gather both notices in order in the log. A guide without a suitable " 2>> " line, or one naming a different log, should fail loudly.